When the program marks a rhythm-tapping piece itself and proposes a grade, that proposal disappears once the learner confirms a grade. The history keeps only the final grade. It should also record the proposed grade and how many taps or notes the learner gave, so that self-marking can later be compared with the program's marking.

Right now the tap window only puts its proposed grade into the self-mark combo box. Practice never learns about it, so selfCheck and ended build the MarkedQuestion with no trace of the proposal or the tap count. I want Practice to hold an optional proposed grade and an optional given count. The window's callback should hand both over through a new method, and ended should move them into the question with std::exchange so they can't leak into the next one. next also has to clear them, because a piece abandoned after a proposal must not pass its proposal on. I'm using optionals rather than sentinel values so that questions with no proposal store NULL.

The rest of the path has to carry the fields too. The callback signature gains the tap count, and MarkedQuestion, StoredQuestion and storedQuestionOf get the two fields. The INSERT gains two columns, and the schema goes to version 2, which probably means an upgrade step that adds the columns. A test should upgrade a version 1 file, add a question with a proposal, and check that the old row reads as NULL and the new one as 0/12.